The files the program creates for itself (working files, the output container, lock files) are handled as if the user had named them. A symbolic link or a leftover file at such a name gets followed and written through. A pipe at a lock's name can hang the run. A hard-linked lock file has its owner text written into the other file too. Temporary working folders from crashed runs pile up. Exceeding the file-size limit kills the process instead of reporting an error. Names the program owns should always get a fresh file of its own, and every such failure should produce a clear message.

Today the `SafeSave` constructor treats every path the same way. `ResolveSaveTarget` follows links to their end. It refuses anything that is not a regular file, and it checks with `faccessat` that the user may write the target. That is correct for a file the user chose, because their link should stay a link. It is wrong for a name the program makes itself. I add a `Links` argument with a default of `Follow`, so existing callers keep their behaviour. `Replace` only uses `lstat` on the name: a folder is refused with EISDIR, any other `lstat` error except ENOENT is reported, and whatever else stands there simply loses the name at the rename. On Windows the matching check is a directory test on `symlink_status`. While I am in here I fix the errno handling. The hop-limit branch returned false without setting errno, and the caller then guessed ELOOP from errno being zero, which only worked if errno happened to be clear. So I set ELOOP explicitly and clear errno before the call.

Locks have a similar gap. `TryTake` and `TryShare` open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A link therefore fails, but as a bare "Failed" with ELOOP. A FIFO blocks the open waiting for a reader. A file with a second hard link is opened and later truncated and rewritten. I move the open into one private helper shared by both functions. It adds O_NONBLOCK and O_NOCTTY and never truncates. After opening, `fstat` must show a regular file with exactly one link, or the descriptor is closed. When the open fails, EISDIR or an `lstat` showing a non-regular file gives a new `NotRegular` result; a bad link count gives `Linked`. `StillNamed` switches from `stat` to `lstat`, because a link now standing at the name must not count as the file we hold. `LockProblemText` turns each result into a Polish message, so callers stop each composing their own.

For leftover working folders I prefer a folder that carries its own lock over a sweep based on age or process id. Age guesses wrong, and pids get reused. `WorkFolder::Make` creates the folder with `mkdtemp` (on Windows, a counter-named `create_directory`), then takes a lock file inside it. If the lock is not taken, it removes the folder and tries again, up to ten times. `SweepWorkFolders` only considers entries whose names start with the prefix and are longer than it. It only removes folders where the lock file exists, is regular, and can be flocked without blocking. A folder with no lock file may have just been made, so it stays. On POSIX the folder must also be a real directory owned by this user. On POSIX, removal happens while the lock is still held, so a live run is never swept.

Ignoring SIGXFSZ is a small piece that matters. With the signal ignored, hitting the file-size limit comes back as a write error that `SafeSave` already reports, instead of killing the process.

Other code has to follow. Container writing should go through `SafeSave` with `Replace` and write the header and payload directly. `WriteWholeFile` and `ByteStream::SaveToFile` should pass the links mode through. Every other caller that writes a program-owned name probably needs a look to choose `Replace`.

Tests should cover these cases:
- A symlink at a container's name is replaced, and its target keeps its bytes.
- A directory at that name gives EISDIR.
- A FIFO at a lock's path returns `NotRegular` without hanging.
- A hard-linked lock returns `Linked` and leaves the other file unchanged.
- A chain of links past the hop limit reports ELOOP.
- The sweep removes an unlocked, prefixed folder but leaves one whose lock is held, one with no lock file, and a link.